The RTF writer turns a soft hyphen (U+00AD) into the control word \-. The Windows rich-edit control drops that control word, so when our RTF is pasted into it, the soft hyphen is lost. The character should survive that target, written in a form the rich-edit control keeps. Non-breaking space, non-breaking hyphen, tab and line separator must still be written as they are today.

Today the writer maps specials to RTF symbols. The "specials" test pins this down: a\tb, U+2028, U+00A0, U+00AD and U+2011 come out as \tab, \line, \~, \- and \_. The \- for the soft hyphen is the problem, because the rich-edit control ignores it and the character disappears on the round trip. I plan to write U+00AD as an ordinary Unicode escape instead, \u173 followed by the fallback ?, and leave \~ and \_ alone. The plain escape path already handles other characters, so this carries little risk. I'll look in the writer for where it emits \- and whether that case can simply fall through to the generic escape. The reader probably still has to accept \- from other producers, so I won't remove that from parsing.

The updated "specials" expectation is the test that matters here. It checks that \~ and \_ stay, and that the soft hyphen now becomes \u173? inside the same group. A short comment there will explain why \- is avoided, so that no one "fixes" it back. The reflowed QCOMPARE in damagedPictureIsWrittenWhole is formatting only. The reader's new table-cut handling, which marks the result Damaged, belongs with the other work in this batch and does not affect this test.